Traces record every memory access the same way, so neither the report nor any later analysis can tell a write from a read. That hides which threads and functions actually modify a shared variable or a heap block. When the plugin is asked to tell stores apart, the resulting binary should produce traces whose header declares the store-aware access mode. This lets readers that only know the old format refuse the trace up front instead of misreading it.

The instrumenter can now route stores through their own hook when the access-kinds option is on. The runtime, though, picks the trace-mode value from whether a weak __PROF_AccessKinds byte is defined in the binary, and nothing in the plugin defines it yet. As things stand, the store hook would record each store as a plain access, and the trace would still announce mode 1 without telling stores from loads. So the module pass has to emit that marker. I do it at the end of the run, after the functions are instrumented and records.emit(), and only when both accessKinds and traceMemory are set. Without memory tracing there are no stores to tag.

Every translation unit emits the marker with weak linkage, so the linker keeps a single copy. I skip it if the module already has a value of that name. I give it an i8 initializer of 1, though the runtime only tests its address. Because nothing reads it, an optimisation could drop it, so I add it to llvm.compiler.used through appendToCompilerUsed, which needs ModuleUtils.h. A test should pin down that a module compiled with the option defines the symbol, and that one compiled without it does not.